The loader tests check a damaged file header in two separate places. One test covers a swapped magic word, and another, further down, covers a global-list offset that points before the start of the file. Both expect the same thing: the load returns 0 and no message is shown to the user. Having them apart hides that they share one expectation and duplicates the setup. I want one test that states this rule for a damaged header and checks both kinds of damage.

Right now `WrongMagicIsRejectedWithoutAMessage` starts from `MinimalFile()` and writes 0xF9 and 0x3A into bytes 4 and 5. It loads the result and checks three things: `result` is 0, `PlatformShownMessages()` is empty, and `Text()` is "script (not read)\n". `GlobalListOffsetBeforeTheFileIsRejected` starts from the same file and writes 0xFF into bytes 0 and 1, which gives an offset before the file's start. It checks only the result and the empty message list. These are two forms of one failure, a header the loader cannot trust, and each should be rejected silently. As separate tests, the shared rule is easy to miss, and the second test, placed after the missing-file test, looks unrelated.

I'll replace both with a single `DamagedHeaderIsRejectedWithoutAMessage` that loops over the two damage positions, 4 and 0. At each position it writes 0xF9 into the first byte. The second byte is 0x3A for the magic case and 0xFF for the offset case. Byte 0 therefore changes from 0xFF to 0xF9. I expect that still yields an offset before the file's start, probably because the high byte stays 0xFF, but the loader's byte order needs a check to confirm it. The result assertion streams the position, so a failure names which damage broke. Both files can go to one temp name, "damaged.dbg", because each load finishes before the next write.

The `Text()` check stays tied to the magic case only. The old offset test never checked the text, and I don't want to pin down output for that path now. Across both iterations the message list must stay empty, which matches the old expectations. A comment above the test will name both kinds of damage, so a reader knows why the loop exists. No other tests need changes.